In the demo hooks, the local that holds the TIVRA_SCREENSHOT value has a generic name that reads like any other kind of specification. It should clearly refer to the screenshot request so the function stays readable. Screenshot behaviour must not change.

Today applyDemoHooks reads TIVRA_SCREENSHOT into a local called spec and splits it at the last colon. It returns early if the colon is at position 0 or missing, or if ctx.Form1 is null. Otherwise it takes the part before the colon as the file and parses the rest as seconds, returning again if parsing fails or the value is negative. The name spec says nothing about what the string is for. In a function that also positions windows, it probably invites confusion or a clash if another "spec" appears nearby. I am renaming it to shot. That is local to this block, so nothing else in the project needs to follow.

I keep every use consistent: lastIndexOf, left and mid all go through the new name. I leave the parsing logic alone, including lastIndexOf, which keeps a colon inside the file path, such as a drive letter, working. A test should show the outcome is unchanged. "out.png:2.5" still yields the file and 2.5 seconds. ":3", "nocolon", "f:abc" and "f:-1" still do nothing.